Following a link from another site's page, such as a line's page linking to a station's page, gets a 403 "foreign origin" refusal, so the link is dead. Plain top-level link navigations should open the page. Any other request sent from another site should still be refused.

Right now `RequestGuard::Check` refuses every request whose `fetch_site` is "cross-site". It cannot tell a user clicking a link apart from a script fetch, a posted form or an embedded frame, because `RequestHeaders` carries only `Sec-Fetch-Site`. I am not dropping the cross-site check, which would let all of those through. Instead I want to let through only a top-level document navigation. That is the case where the page opens in the user's own window and the linking page reads nothing of it. So I need the method plus `Sec-Fetch-Mode` and `Sec-Fetch-Dest`, and I will add `fetch_mode`, `fetch_dest` and `get` to `RequestHeaders`. The session fills them in next to `fetch_site`.

A request counts as a navigation only if it is a GET with mode "navigate" and dest "document". That excludes a frame (dest is not "document") and a POST. A missing header reads as empty, so it does not count as a navigation, and the refusal stands. Tests should cover:
- A cross-site GET navigate/document request passes.
- The same request with dest "iframe", with method POST, or with mode "cors" is refused with 403.
- Same-site requests and requests without Sec-Fetch headers behave as before.